When a level finishes, the shell gets a bare completion notification and cannot tell which level screen finished. Completion should report the level screen that completed, so the shell can act on that specific level. Test doubles and includes need to follow the new interface.

Right now the level-owner interface has onLevelCompleted() with no arguments. The test stub in this file overrides it as an empty method next to getOwnerScreen, restartLevel, showGameMenu and the rest. The completion call carries no identity. If a shell ever has more than one level screen, or wants to query the one that finished, it has to rely on some stored state or a guess. Passing an ILevelScreen* lets the receiver know the source directly. I'm choosing a parameter over a separate getter on the owner, because the caller already has the screen in hand.

Because the signature changes, every override has to change with it, and this test fake is one of them. The stub takes an unnamed ILevelScreen* and still does nothing. The include moves from BoardOwner.h to BoardParts.h, and LevelScreenLink.h is added, probably where ILevelScreen is declared now. The real owner implementation and every call site need the same update. A test should check that the completing screen passes itself, not null.